Several sources and tests in the icon-decoding code are not laid out the way the project's formatter would lay them out. There are packed tables with two entries on some lines and one on others, case labels with their bodies on the same line, lines past the column limit, and trailing comments padded to the wrong column. Every edit near these spots now drags in unrelated whitespace churn and makes reviews noisy. I want these files brought into line with the formatter's output, with no change in behaviour, so later diffs only show real edits.

The type table `kTypes` in the ICNS source is packed inconsistently. Most rows hold two `TypeInfo` entries side by side, but the `il32`, `ih32`, `it32` and `ich#` rows and the classic rows below them hold one each. The 16-colour `kPalette4` is wrapped at three colours per line, and there is a short `kRamp` array in `palette8` that is split over two lines. The switches in `palette8`, `describe(ParseError)` and `decodeClassic` put each `case` and its statement on one line. None of this is what the formatter produces. Running it over the file would rewrite all of these spots, and that is the churn I want to get out of the way in one go.

The cause is just that these bits were written by hand and never run through the formatter, or were formatted under different settings. The fix is to apply the project's formatting as it is configured. I should not hand-tune a style that the next formatter run would undo. That decides the shapes. Case bodies go on their own lines. `kTypes` goes to one entry per line, which matches the rows that already stood alone. `kPalette4` breaks after the opening brace and takes four colours per row. `kRamp` joins onto one line because it fits within the limit. I won't fight any of these choices, even where a packed table read a little more compactly. Consistency with the tool is the point.

The same pass touches the other files. The `ParseError` enum in the header has its trailing comments realigned to two spaces after the longest enumerator. In the image-loading source, `rankOf`, `decodePicture` and the `decodeIcnsImage` switch get expanded case bodies, and the long `decodeRgb` call wraps. The one-line `PictureSource::edge` and `Image::pictureFor` bodies are split across several lines. In the tests, the ICNS parse cases and the PNG colour-type cases get rewrapped so no initializer runs past the limit.

The real risk in a whitespace-only change is an accidental semantic edit made while moving things around. The order of `kTypes` entries has to survive exactly, because lookups probably scan it in order. The `kPalette4` order is the meaning of each palette index, and the order of the `kRamp` values drives the colour ramps in `palette8`. In `rankOf`, `kEncoded` falls through to `kArgb` to share rank 5, and that fall-through must still be there once the cases are split over lines. The `break` statements in `decodeClassic` and `decodeIcnsImage` must stay attached to the right cases. Every string returned by `describe` must come through unchanged. In the test tables, each rewrapped row still has to keep its fields in the same order.

I'll check that the formatter leaves the result unchanged when run again, so the work is actually finished and not half-done. I'll also check that the only differences are whitespace and line breaks, ignoring whitespace when I compare.

Nothing new needs a test, since behaviour should be identical. What pins this down is the existing suite. The parse cases cover every `ParseError` and its bad-length inputs. The PNG decoding cases cover every colour type at several depths, and the classic and RGB icon decoding covers the palettes and the mask handling. All of these should pass unchanged after the reformat. If the project has a format check, these files should now pass it too.